Two source files each keep a private copy of the same folder-listing routine, which returns a folder's regular files, optionally only those with our own names. The copies can drift apart. The folder listing should live in one place, with one record type that both users share.

Today the recovery code has its own anonymous-namespace `Entry` and `regularFilesOf`. The cleanup code has a near-identical `ListedFile` and `regularFilesOf`. Each listing dups the folder descriptor and opens it with `fdopendir`. It rewinds, skips "." and "..", and when `ownNamesOnly` is set it skips names that `parseOwnName` rejects. It keeps only entries whose `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file. Only names that pass the filter cost a status call, and I want to keep that property. The simplest fix is to keep the cleanup file's version, because it already uses the better name `ListedFile`. I move it out of the anonymous namespace and declare the struct and function in this header next to `belongsToAnotherUser`. That header needs `<vector>`.

The recovery file then drops its copy along with the `<dirent.h>` and `<memory>` includes. Its helpers (`keepsAnotherName`, `recover`, `backupOwners` and the lambda in `finishInterruptedCommits`) switch from `Entry` to `ListedFile`. Behaviour should not change. A test should list a folder that holds our own names, other pictures, a subfolder and a symlink. It should check that with `ownNamesOnly` only the regular own-named files come back. Without the flag it should get every regular file, and it should never get the symlink or the subfolder.